The main window has three problems. First, pressing Esc in it falls through to the default dialog behaviour, which can close it. Inside an edit, Esc should cancel the edit instead: at once if nothing was typed, and after asking the user if something was. Second, when the channel runs in test mode (SELECIONA_ARQUIVO_TELVIA=N in VASK.ini), nothing tells the user that files are not actually sent to or received from TAVRA. A clear notice should appear under the tool bar. Third, the frames' own buttons should follow the same enable rules as the window's commands.

Today TfrmPrincipal does not override keyPressEvent, so Esc reaches QDialog's default handling. That is reject(), which closes the main window. This happens even while a frame is in the middle of an edit, so typed data can vanish along with the window. I'll override keyPressEvent and catch QKeySequence::Cancel. When there is a current frame, I hand the key to it through a new DesistirEdicao on TFramePadrao. Either way I accept the event, so Esc never closes the window, and every other key goes on to QDialog.

DesistirEdicao returns at once if the frame isn't editing. If the fields have changed, it asks message 990491 with Sim/Não, with Não as the default. It then clicks the frame's own cancel button rather than calling a cancel method directly, because a frame may wire that button to its own handler. To tell whether anything was typed, I take a snapshot of line edit texts, combo indexes and checkable button states when the edit starts, and compare against it. The edge case is Não: the edit has to stay open with the typed text intact. TfrmEntrada needs the same Esc handling while its responsible-party frame is visible.

While I'm here, Alterar currently sets the edit mode statically and then calls frame->Alterar(). I'll fold both steps into IniciarAlteracao on the frame so the sequence lives in one place. I'll also make AplicarRegras refresh the current frame's commands after applying the rules, and expose ComandoHabilitado to the frame by reading m_Comandos. That way the frame buttons follow the same enable state as the window's commands.

The test-mode notice is a QLabel named lblModoTeste, placed under the tool bar. It is visible only when ModoTesteCanal() returns true. The configuration is read at start-up, so setting visibility once in CriarLayout is enough, and I won't re-check it later.

Tests should pin down the following. Esc on the tree leaves the window visible. Esc with no changes leaves the edit without any dialog, and the tabs are enabled again. With typed text, Esc asks 990491 with Não as the default. Answering Não keeps the edit and the text. Answering Sim restores the original value and leaves the database untouched. A separate test should check that each frame button's enabled state matches its command on both tabs.